The exit-code enum and the Failure constructor in the CLI header don't match the project's formatting style. The trailing comments on the enum values sit at uneven columns, and the member initializers are packed onto one line. Bring this code in line with the formatter so diffs stay clean and the formatting check passes.

In ExitCode, the comments after kExitFailed, kExitUsage and kExitNoReply are aligned to one another, but kExitInterrupted has a longer name and value, so its comment sits further right. A formatter that aligns trailing comments across the whole block would push the first three out to match kExitInterrupted. In Failure's constructor, the initializer list packs std::runtime_error, exit_code_ and result_ onto one line and wraps hint_ onto the next. The configured style probably wants one initializer per line once the list doesn't fit, and this is the form a formatter run would produce. I'll align the comments and put each initializer on its own line.

Nothing changes in behaviour. The enum values, the initialization order and the accessors stay the same, so no test needs to change. The only thing to confirm is that the formatter's check passes afterwards. Other files formatted in the same pass still need a look.